The Memories view can read a whole memory such as EEPROM and show it, but it cannot change anything: there is no way to type over bytes and put them back on the chip. Users want to edit a data memory in place, step back through mistakes, and write the result to the chip in one go. Flash should stay read-only.

Today the session header declares readMemory, which reads a whole memory into a raw file and brings the bytes back through memoryRead. There is no write counterpart, so an edited view has nowhere to go. I'll declare writeMemory(memory, bytes) beside it and a memoryWritten(memory) signal beside memoryRead. The session writes the bytes to a raw file in a temporary folder and hands avrdude a single -U memory:w:file:r operation, so the memory is written whole through the usual gate (shownAndJudged), not byte by byte. It refuses with a warning when the part has no such memory or the sizes differ, and it also refuses when the file cannot be written.

The job has to keep the temporary folder alive until it finishes. memoryWritten fires only on a successful end, so the dialog can read the memory back and clear the marks on typed-over bytes. The model needs to become editable and to support undo and redo. A lab test should edit a few EEPROM bytes and undo one of them. It should then check that Write leaves the emulated EEPROM holding exactly the remaining edits, that flash is untouched, and that flash cells are not editable.